The Win32 demo window's status bar shows a single line. Once connected, it should show two lines: the phone model and IMEI on the first, then battery, signal and free memory on the second. It should match the Qt form and keep the tree and status bar laid out sensibly when the window is resized.

Right now the StatusBar control is a static made with SS_LEFTNOWORDWRAP, SS_NOPREFIX, SS_SUNKEN and SS_CENTERIMAGE. SetStatusText passes the text straight to SetWindowTextW. SS_CENTERIMAGE centres one line vertically, so I drop it and let the text start at the top of a taller box. The composed status text probably uses a bare '\n' between its two lines, as the Qt test expects. For the static control I turn each '\n' into "\r\n" inside SetStatusText. I do it there rather than in the shared composer so the Qt label keeps getting plain '\n'. This assumes the incoming text has no "\r\n" of its own, which would end up doubled.

The placement table has to change as well. The tree shrinks from 421 to 405 high, and sbStatus moves up to 405 and grows from 20 to 36 high. The Win32 test should check that the status text is exactly the "\r\n"-joined connected string after connecting and again after a transfer. It should also check that the text reads kNotConnected before connecting and after disconnecting, and that the new bounds hold both at the start and after resizing.